The data index lets callers look up neighbours filtered by label and list the vertices that carry a label. It does not let them ask for a vertex's dense label, walk all of its distinct neighbours regardless of label, or find where a vertex sits in its label's vertex list. Matching code that needs these has to recompute them. They should be cheap, constant-time queries on the index.

Today labelOf is a private helper. It reads narrowLabels when that is non-empty and otherwise wideLabels. The rows in adjacency already hold every distinct neighbour, ordered by (label number, id), between rowBegin(v) and rowEnd(v). Those bounds mask out the group-table bits stored above positionBits in offsets. So exposing labelOf and a Range over the whole row costs nothing new. I make labelOf public under its existing definition and add allNeighbors, which builds a Range from adjacency.data() plus those two bounds. It must use rowBegin and rowEnd and never raw offsets, or the packed group-table index would leak into the pointer.

The position within the label list is a different matter. Finding it would mean a binary search in verticesWithLabel(labelOf(v)), which is ordered by id, on every query. Instead I store a labelPosition vector filled in numberLabels. While each vertex is pushed onto its label's list, I record that list's current size first, so the stored value is exactly the index it lands at. A test should check that verticesWithLabel(labelOf(v))[positionInLabel(v)] == v for every vertex, under both narrow and wide label storage. It should also check that allNeighbors(v) matches the distinct neighbour set and is sorted by (label, id).